The grapher window times the pauses between the intermediate pictures of a drawing with a steady clock that is fixed inside it. Tests cannot see what is on screen when each pause begins. The window's caption should also be defined once so that its message boxes can reuse it. Both are wanted so that the pauses and the boxes can be tested.

Today FormMain owns a SteadyClock member, clock_, and passes it straight to DrawSimilarityGraph. Nothing lets a test swap it out, so a test would either sit through real waits or never observe the moment each pause starts. I'll keep the steady clock as a member, renamed steadyClock_. Next to it goes a Clock pointer that defaults to that member, and a setClock that takes a reference. The drawing call then passes *clock_. A pointer is simpler than a std::function because Clock is already the interface DrawSimilarityGraph takes. The caller must keep the given clock alive as long as the form uses it.

The caption is a literal in the constructor right now. I'll lift it into an inline constexpr string_view in the header, so that the failure box shown before a window opens and the tests can use the same text. The constructor then has to turn it into a QString from UTF-8. Tests should check the box title, and should check through a watching clock what the labels and graph show at each pause.